Whenever the page cache drops a page it deletes it, and every later load allocates a fresh Page with new record buffers. Under heavy load and eviction this churn wastes allocation work. Recently dropped page objects, with their record storage, should be reused for loads instead.

Right now PageCache::drop unlinks the page from its ring, adjusts the counts and then deletes the page. So every load after an eviction builds a new Page, and its contents.records vector has to grow its buffers again from nothing. My plan is to keep a small bounded pool of dropped pages, capped at kSparePages. Before a page goes into the pool, I reset it to a default Page but move its records vector back in, so the capacity survives. page_for_loading hands out a pooled page when the pool has one and otherwise makes a new one. I want a cap so that dropping many pages at once, for example through drop_all, probably cannot pin an unbounded amount of memory. A freelist is simpler than reusing a page in place while it is being evicted.

The catch is that a reused page's records are leftovers, not empty. Loaders must overwrite them fully, and I still need to check each load path for that. Callers that create pages for loading should switch to page_for_loading. A test should show that a page loaded into a reused object matches a freshly loaded one, including when the new page has fewer records than the old one. It should also show that the pool never grows past its cap. The benchmark's default batch is going down to 20,000 lines per commit, which should make this reuse path run more often.